Closing or reopening a PDF document while a page is being rendered on another thread can deadlock. A renderer holds a form's lock while it builds that form's command list, and building those commands resolves resources through the document repository, which takes the repository lock. Clearing the document goes the other way: it takes the repository lock and then releases object links, and forms drop their command lists under their own form lock. Clearing and reopening a document must not deadlock against concurrent rendering.

Today ClearModel takes FLock itself. Clear and Reopen already hold FLock when they call it, so the lock is taken a second time inside. Whatever kind of mutex FLock is, ClearModel clears FServices, FSharedResources, FResolved and FObjectHolder and resets FCatalog while holding it. It also calls ReleaseLinks on every resolved object while still holding it. For a form, releasing links drops its command list under the form's own lock. A renderer takes the form lock first and then FLock while resolving resources. So the two threads take the two locks in opposite orders, and they can deadlock.

My fix is to detach the state under FLock and release it afterwards. ClearModel swaps FServices, FResolved, FObjectHolder and FSharedResources into local containers and nulls FCatalog inside a short scope. After the scope ends, it calls ReleaseLinks on the detached objects. The local containers are destroyed when the function returns, which is also outside the lock, so destructors that might reach a form lock do not run under FLock either. Clear and Reopen must call ClearModel before they take their own lock_guard. Otherwise FLock would still be held around the ReleaseLinks loop. In Reopen, ClearModel currently runs inside Guarded, so moving it out means a throw from it no longer goes through Guarded's handling. I need to check that this is acceptable.

The price is a short window between ClearModel and the outer lock in which another thread could resolve objects into fresh maps. Clear then goes on to wipe the remaining state under the lock. I should confirm the other ClearModel callers do not already hold FLock. A test should render a page containing forms on one thread while another thread repeatedly calls Reopen and Clear, and assert that both finish without hanging.